Every command record and every answer is hex-dumped for the debug file and the log, and that dumping costs too much on the device thread and in answer delivery. Each byte is turned into three characters one at a time. A whole QString is built only to be converted back to Latin-1 for the file. The dump is also made even when the branch that runs never logs it. The logger's clock stamp adds its own overhead. I want the same log and debug-file text as today, byte for byte, produced with far less work per record.

Today HexBytes reserves a QString and appends three QChars per byte, computing each nibble from a digit string. In TDeviceFront::Deliver the dump is built up front into bytes, so the branch for a non-zero head.Status pays for a string it never uses. On the device thread, BlankHex calls HexBytes, prepends a blank and chops the trailing one. The caller then prefixes an asprintf'd head to that QString. DebugLine adds a stamp and "\r\n" and calls toLatin1 before writing. Each record therefore goes through several QString allocations and a full conversion, all for text that is pure ASCII to begin with.

I will build a 256-entry table of digit pairs at compile time, so no digit is worked out at run time. HexBytes will size its QString once, uninitialised, and fill it with a small writer. For Count <= 0 it returns an empty string, as the old loop did. The debug path stays in bytes throughout. BlankHex will take the head text and the data and write the head, then " HH" for each byte, into one QByteArray sized exactly. DebugLine will take a QByteArray and append the stamp and line end into a reserved buffer. This also means the header declaration of DebugLine has to change to the QByteArray form. I considered keeping QString and only speeding up HexBytes, but then the round trip through toLatin1 would remain. Since the file is written as Latin-1 anyway, bytes are the natural form.

In Deliver I will call HexBytes only inside the three branches that log it, which are the bcScan one, the protocol-error one and the normal one. The output there stays the same.

TReader::Bytes currently appends one Byte() at a time. I will allocate the full Count zero-filled, copy whatever is left in FStream from FPos, and advance FPos by Count. That is only equivalent if Byte() reads zero past the end and still advances, which is probably what it does, but I need to check it. Consumed already clamps with min against the stream size, so an FPos past the end stays harmless. A negative Count yields an empty array and no advance, as before. In RunRecord I will reserve Answer's capacity up front from AnswerHeadSize plus room for the largest payload, so the appends that follow do not reallocate.

The head strings become snprintf into a 48-byte buffer. "modbusCmd A (%3d)       " is the longer of the two and fits well within that. The logger's QTime::toString stamp becomes clock_gettime, localtime_r and an snprintf of "%02d.%02d.%02d.%03d ". That matches the old "hh.mm.ss.zzz" plus the separating blank, and it still runs under the lock. This needs cstdio and ctime in that file.

A test should pin the text exactly. HexBytes should be checked over all 256 byte values, each giving two uppercase digits and a trailing blank, and the empty and zero-count cases should be covered. BlankHex should give the head alone for empty data, and " 17 00" style output otherwise with no trailing blank. TReader::Bytes needs checks for a read that runs past the stream end, where it pads with zeros and Consumed is capped, and for a negative count. The debug line should have the stamp, text and "\r\n" unchanged, and the log line should have the same "hh.mm.ss.zzz LEVEL text" shape as before.